The self-test message headers are written out twice: once where the start-self-test message is built and again where captured traffic is decoded. If one copy is edited, the builder and the decoder silently disagree. These fixed bytes should have a single definition that both sides share.

Right now `StartSelfTestMessage` keeps two local static byte vectors for the new and old headers. It picks one, then appends two zero bytes. The decoder holds its own `std::string` copies of the same seven-byte sequences, and it matches them with `HasAt`. I want to declare the headers once, beside the command codes, as `string_view` constants with explicit lengths. The builder and the decoder will then both read from there. The frame start and the opening bytes get the same treatment.

Building the message from a view means going through a string and `THfByteList::FromString`. I still need to check that `FromString` copies each byte unchanged. The old header contains bytes above 0x7F, such as 0xFA, so a signed `char` must not be mangled on the way in. A test should check that both header variants produce exactly their seven bytes followed by two zeros. It should also check that the decoder recognises what the builder emits, for both New and Old.